The local HTTPS server that stands in for a platform front drops connection attempts when a client opens many connections at once. For example, a client fetching several accounts' pages six at a time makes a few dozen one-shot connections, some get no answer, and the client retries about a second later. No real front behaves like this, so tests see odd delays and timing that do not match production. The server should accept a burst of dozens of simultaneous connections without losing any.

HttpsServer wraps the HTTP library's TLS server. bind() calls bind_to_any_port or bind_to_port on 127.0.0.1 and then returns the port. The library makes its listening socket with a backlog of 5. When a burst of clients connects before the accept loop catches up, the kernel drops the extra SYNs and the clients retransmit about a second later. That is the stall.

The library exposes no setting for the backlog, but it does call a socket-options hook on the socket it creates. I can set that hook with set_socket_options, keep the library's behaviour by calling httplib::default_socket_options first, and record the descriptor in a new Impl field, listening, which starts at -1. After the bind succeeds in bind(), I call ::listen again on that descriptor with SOMAXCONN. Calling listen on a socket that is already listening just updates its backlog. If that call fails, I throw a runtime_error with the port and strerror, in the same style as the bind failure. The Impl aggregate initializer also has to take the extra -1. The lambda captures impl_.get() and not this, so it stays valid as long as the Impl lives, which is as long as the server does.

The hook has to run for the listening socket before bind returns. I assume it is used only for that socket in the server path, so the recorded value should be the listener. That is worth checking in the library. A test should open a few dozen connections at the same moment and confirm that every one completes quickly, well under the roughly one-second retry, with no stall.